The result list hands the whole result to its grid as one long run of rows, capped at INT32_MAX. With very large results this probably makes the grid slow to lay out and scroll, and a row past that cap cannot be reached. The grid should only ever hold a bounded slice of rows. Scrolling, keys, Ctrl+Home/End and selecting a row by id must still reach any row of the result and show the right rows. The selection should survive scrolling far away and back.

Right now the control tells the model its row count with setRows, casting the known total to int and clamping it at INT32_MAX. The grid's own vertical scroll bar therefore spans the whole result, and grid rows are result rows. selectGridRow takes an int, and SelectedID reads the current grid row straight from the model. The grid is probably the bottleneck with tens of thousands of rows or more. Either way, anything past the cap is out of reach.

I'll let the model hold a window of at most N rows, settable through SetWindowRows, with a base offset. I'll add a scroll bar of the control's own, placed beside the grid in a horizontal layout with no spacing, to stand for the whole result. It is shown only while the result is larger than the window. The two bars follow each other. When the grid scrolls near the edge of the window, I move the window around the top row. That move is queued so it doesn't happen from inside the scroll signal. Row positions become int64_t: WindowStart, TopRow, ScrollToRow and selectGridRow(int64_t). Selection needs care. When the window moves off the selected row, I keep that row in m_heldRow and select it again when the window returns. selectedRow maps grid rows back to result rows so that SelectedID keeps working. The count paths switch to setResultRows, and ClickHeader checks resultRows.

A test should set a window of 1000 rows. It then checks several things. The model never holds more than 1000 rows. The outer bar's maximum plus its page step equals the row count. ScrollToRow at various rows puts the right id at the painted top. Scrolling the grid itself to 900 moves the window. Ctrl+End, Up and Ctrl+Home select the right ids, and the selection survives moving away and back. SelectRowByID far off lands on a visible row.